The tests and the SPF code use two words for things that are not the same. They say "domain-spec" for the target domain of an SPF mechanism or modifier, and "spec" for a DKIM tag. Both should be called by one plain term, so that the code and the test names read the same way.

In the SPF parser, ParseDomainSpec, the comments on Directive::domain and CutLength, and the 7.3 comment on Target all say "domain-spec". That is the grammar's token name, and the code around it already talks about the name to ask as a target domain. The SPF test row "a macro at the end of a domain-spec" uses the old word too. So I rename the function to ParseTargetDomain and change both call sites, in ParseDirective and in the redirect/exp branch of ParseRecord. I replace the ABNF comment with a plain description: macros, then a final label of letters (a final dot allowed) or a macro. Nothing else in the logic changes, and the test row only gets its label changed.

The DKIM tests do the same kind of thing: a loop variable called spec and a "specs" comment sit next to tags. I rename them to tag and change the data row to "empty tag". While I am in the test helpers, I move the Box fixture, which two test files each define, into the shared header next to Play. That way there is one copy. The existing tests should pass unchanged, since no behaviour changes.